After a find on the record cursor, callers cannot tell whether the search went through the trigram name index or scanned rows with the pattern alone. Tests and diagnostics need a way to ask, after FindFirst or FindNext, whether the index narrowed the rows.

Today RecordCursor::find builds a match with nameIndexQuery(f, c.pattern), but only when m_sorted is set. Otherwise it leaves match empty. Either way the pv_like pattern decides every row, so the result looks the same from outside whether the index was used or not. The index can also be skipped when there is no name field or when m_nameIndexOff is set after a failure. That makes it impossible to check from a test that a plain-letter search actually used the index rather than falling back quietly.

I'll add an m_findUsedIndex member, defaulting to false, with a const accessor next to NoMatch(). In find, right after match is computed, I set it from !match.isEmpty(). Assigning it on every find, rather than only setting it true, keeps a stale true from carrying over from an earlier search. Other paths that reposition the cursor probably leave it unchanged, and that still needs a look. A test should check that a sorted cursor searching a plain-letter run reports true. It should also check that an unsorted cursor, or one whose index is switched off, reports false while still finding the same rows.